The benchmark times fit, predict and a whole copy of the fitted piecewise-linear seasonal forecaster. Copying the whole fitted record is costly because it carries every row of the training frames. Prediction, though, only needs the frames' frequency and metadata plus the per-series state. We want the benchmark to also measure a copy that leaves out those training rows, and a predict run on that smaller copy. It should check that this predict gives exactly the same forecast and intervals, so we know whether a lighter copy is viable and how much time it saves.

Today `run_bench` repeats, for each of `repeats` rounds, a fit on the thread pool, a predict, and a full copy of `model` into `whole`. It keeps the minimum time of each and prints "fit", "predict" and "copy". The full copy pays for cloning `fitted->frame` and the other training frame, rows included. From how predict works, it probably reads only the frame's frequency from them. I need to confirm that in the predict code before relying on it. The equality check below catches it if I'm wrong.

Inside the same loop, I'll build `light` from `model.config` with an empty fitted state, then `emplace` the fitted record. I copy over only `frame.frequency`, `frame.metadata`, `series` and `anchor_timestamp_by_series`. Everything else, including the second frame, keeps its default value. I time that as `light_copy`. I then time `light.predict(horizon)` through `pool.run` as `light_predict`, so it matches how the normal predict is timed.

The safety net is comparing `light_result.predictions` and `intervals` against `result` with exact equality. If they differ, I print "light copy predicts differently" to stderr and return 1. Exact equality fits here because the arithmetic should be identical. Any hidden dependence on the dropped rows would show up as a mismatch or an error, not a timing oddity. If predict fails outright, `must` already exits. I'm building the record field by field rather than copying the whole thing and clearing the rows, because a copy-then-clear would still time the expensive row copy.

I need to check a few things about the fitted record. It must be default-constructible. The forecaster constructor must accept `(config, std::nullopt)`. If the record gains fields that predict reads, this hand-built copy will go stale, and the equality check is what should catch that. The printed output gains two lines, so anything parsing it should tolerate extra keys. The header comment needs to describe the two new outputs.